The constant-time scalar multiplications, mul_ct and the fixed-base table's mul, are meant to recode the secret scalar without branching on its value. Today they first convert the scalar to its canonical integer with into_repr, whose reduction may stop early depending on carries. That undermines the branch-free recoding that follows. The scalar should reach canonical form along the same path whatever its value, with the results unchanged. The comment describing the digit range should also be accurate.

Right now mul_ct and FixedBaseTable::mul call scalar.into_repr() and pass the Repr to recode_signed_radix16. The recoding itself has no branches, but the conversion before it can take a different path depending on carries. So the claim of branch-free recoding only covers half the work. I could rewrite into_repr, but other code probably relies on it and does not need this property. The simpler fix is for the recoder to take the Fs directly and get the canonical integer itself. I can multiply the scalar by the element whose Montgomery form is the raw 1, Fs::from_mont({1, 0, 0, 0}). A Montgomery multiplication of aR by 1 gives a, so reading .mont() on the product yields the canonical integer. That relies on the multiplication's own final reduction, which the constant-time paths already depend on, though it is worth confirming it is fully reduced. Both call sites then pass the scalar instead of its repr, and any other caller of the old signature still needs a look.

While I'm there, the comment's digit range is wrong. Because the carry is folded into the last digit, the top digit can be 8, so the range is [−8, 8], not [−8, 7]. A test should check that the digits' weighted sum (digit times 16^i) reconstructs the into_repr value. It should cover zero, one, values just below the modulus, and random scalars. It should also check that mul_ct and FixedBaseTable::mul still agree with the ordinary multiplication.